The invoice record code reaches into file storage, credit-note rules and the bank barcode and payment QR output just to read a file and make payment codes. That makes the record a tangle of layers. Storage cannot build on the record without a loop, and the record cannot be built from an invoice already in memory without going through a file. I want the record to stand on its own: made from stored invoice data, with reading from a path as a storage concern. Callers of ReadInvoiceRecord must keep working as they do now, including what it throws.

Today ReadInvoiceRecord calls ReadInvoiceFile itself. It then works out the issuing biller with IssuedBiller, completes the invoice with CompletedInvoice and fills the header from the kept biller fields. The same file also holds RecordBankBarcode, RecordVirtualBarcode and RecordEpcQrText. All three are guarded by a local referenceSound check, which is false for a credit note and for a reference that fails its check. That is why the file includes creditnote.h, bankbarcode.h, epcqr.h and invoicefile.h. The storage header now needs InvoiceRecord in its own declarations, so these includes have to go or the headers depend on each other in a circle.

I will split the reading from the building. The record side keeps a function that takes an InvoiceData by value and does everything ReadInvoiceRecord did after the read. The storage side gets ReadInvoiceRecord with the same signature, as a thin wrapper that reads the file and hands the data over, so the throwing behaviour stays the same. I could forward-declare types instead, but that only hides the dependency. The payment-code functions leave this file. Where they land probably needs to sit with the output code, and their callers and the credit-note and reference guard need a look so that no code is produced when nothing is to be paid. The date and yes/no helpers from the storage file move next to InvoiceData, and the invoice-date check becomes a shared function that the line refusal check calls. Without that, code that no longer sees the storage header would lose them.

Tests should pin down three things. Building from in-memory data gives the same record as reading the file. ReadInvoiceRecord still throws on a file that is not an invoice. The moved payment codes stay empty for a credit note and for a failing reference.